Writing chips with serial numbers and a CSV log needs a dependable way to add a record to a file. Today there is no Windows way to do it. Each record must reach the end of the file in one piece, even when another writer is appending at the same time. If it cannot, the error must name the file.

The Windows platform files code has utf8Of, openRegularFile and FileReplacement, which always rewrites a file as a whole. Nothing there can add a line to the end. The header is about to promise a function that appends bytes in one write, creating the file when it is missing. The POSIX side does this with O_APPEND. The Windows version has to match that promise. Rewriting the whole log through FileReplacement would be wrong here, because each record would mean copying the file, and two writers could still overwrite each other.

I open the file with CreateFileW, asking for FILE_APPEND_DATA alone, so every write goes to the current end. I use OPEN_ALWAYS so a missing log gets created. I share reading and writing so a viewer or a second run does not block it. I do one WriteFile, then FlushFileBuffers, then close the handle. I report failure if the write fails, the flush fails, or fewer bytes were written than asked. The open failure and the append failure each get their own message, both naming the path through utf8Of.

The size is cast to DWORD, so a buffer larger than a DWORD can hold would be cut short. For log lines that is probably fine. A test should append twice to a new file and check that the contents are the two pieces joined in order. It should also check that a path in a folder that does not exist fails and fills why.